When another program (a sync tool, an editor, a restored copy) replaces or rewrites a record file while its table is open, the store never notices. The next add, modify, delete or purge writes over the other program's work using stale offsets. Before any change, the store should notice that the file is no longer as it left it. It should then read the file anew and make no change, and tell the caller it did so. If the file cannot be read, it should refuse to write. Selecting a table should pick up such changes too. New record files should be readable only by their owner.

Today `AddRecord`, `ModifyRecord`, `DeleteRecord` and `PurgeDeleted` go straight to the selected `Table` and write. Nothing checks whether the file at the table's path is still the one we opened, or still holds what we last wrote. `SelectTable` only sets `selected`. A sync tool that renames a copy over the path leaves us writing to an unlinked inode. An editor that rewrites in place leaves us with a record count and offsets that no longer match the bytes. Both lose someone's data silently.

I'll have the table remember the size, modification time and change time of its file after each load and each write it finishes. It will also compare the path's device and inode with its own. A helper run before every change asks two questions. Did an earlier read fail? Is the file unchanged? If neither, reload it. After a reload, I return a `Reloaded` failure rather than go on with the change. The caller's values were chosen against the old contents, so applying them to new ones could touch the wrong record. I'll wrap the four change entry points in one template so none of them can skip the check. `PurgeDeleted` will also report the record numbers it removed, so a caller can follow them. `IsDeleted` answers for the current record.

Reloading builds a fresh `Table` on the same name and path and opens the file the usual way, with its lock, journal and checks. Where our journal goes depends on which file the path now names. If it is the same inode, the fresh table takes over the old one's lock through `shareLockOf`, which first releases the old journal. If it is another file, I release our journal before loading, so the new open neither finds our journal nor removes it under us. `releaseJournal` settles any pending roll-back and then notes the file's state, since a roll-back writes to the file. On success the fresh table replaces the old one in `tables`, and `selected` is moved with it. The function takes `Table *&` so the caller's pointer follows, and the old lock goes away with the old table. On failure the old table stays and records the failure as its checked status, so nothing is written. The next change tries again because the file is still unlike the one we left.

`SelectTable` runs the same check: reload if the file changed. Otherwise it clears any earlier read failure, since a failed read on an untouched file was probably an I/O error worth retrying. `TableCheck` lets the caller read the outcome, preferring a read failure over a plain success or a reload note. `FindRecord` must stop once a read fails, because a condition that saw empty values proves nothing.

`CreateRecordFileAt` needs care around things that are not plain files. The old file is opened with `O_NONBLOCK` so a FIFO at the path cannot hang us. The temporary is created with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` confirms it is a regular file. Its mode is the owner-only journal mode for a new file, or the old file's mode bits when replacing. That mode is applied with `fchmod` so the umask does not decide it. The sync calls take a site argument, which probably lets tests inject failures at each point.

A test should cover these cases. A file renamed over the path, and one rewritten in place with an older mtime, must each reload with no change applied. A file cut short must be refused and leave the bytes alone. A link or FIFO at the journal's name must be refused without waiting or removing it. New files must come out owner-only, while replacements keep their old mode.